The General page's protocol logic lives inside the dialog class and is bound to its Qt widgets. This covers the six-step status sequence, the five-step factory reset, the beep and DVI commands and the reply handling. Because of that binding, none of it can be exercised without building the whole window and its controls. I want that logic to stand on its own, so tests can drive it against a fake serial link and a fake view. The dialog should only forward button clicks and replies to it and paint whatever the logic reports. The behaviour the user sees must not change.

Today CCorvaneDlg owns everything for the General page. The two file-local tables, kStatusSteps and kResetSteps, drive the sequences. HandleStatusReply writes "INPUT 1: Connect" and similar text straight into a QLabel, then sends the next question. HandleResetReply walks the acknowledgements and closes with FinishStatus and TIMER_RESET_CLOSE. OnGeneralReply decodes the beep and DVI answers straight into check boxes 1096 and 1101. The decisions are worth testing: which reply advances which step, the guard that ignores an answer unless its timer or timer+1 is running, and the ackByte6 check. All of them are tangled with Ctl<> lookups, so no test can reach them without a live dialog.

I'll move that logic into a CGeneralPage that holds the link and an IGeneralView. The view interface stays narrow: ClearDeviceInfo, WriteDeviceInfo taking a line with a control id and text, ShowBeep and ShowDvi. Inside the dialog a small CGeneralControls implements the view by looking up labels 1026 to 1041 and the two check boxes through m_dlg.Control. CreateGeneralPage builds both. It has to run after m_link exists, and that ordering still needs checking in the constructor. I considered having the page call back into CCorvaneDlg directly, but that keeps the dependency on the whole dialog. A fake view is far cheaper to write.

The dialog handlers become one-line forwards: OnStatusButton, OnFactoryResetButton and OnGeneralReply, and ClearDeviceInfo now delegates to the view. OnBeepClicked and OnDviClicked still revert the box to !checked before forwarding. Qt toggles the box on click, and the box must show the switcher's state rather than the user's wish, so that revert stays UI-side.

Several parts are not plain widget work and still need homes. g_bReady gets set on completion or on cancel. OpenStatus, CloseStatus and FinishStatus drive the progress text. The factory reset goes through AskMessage, honouring g_bNoLongerRemind and treating anything other than IDOK as cancel. SetTimer(TIMER_RESET_CLOSE, 900) runs at the end. Either the view interface gains those hooks, or the page reaches them some other way. I need to check how the status dialog and message box are exposed, because CGeneralPage can't call CCorvaneDlg members. SendResetStep1, HandleStatusReply and HandleResetReply also leave the dialog's header.

There are edge cases to keep. The status match requires r[2]==0x01 with the step's code and number. The label still updates even when the step's timer isn't running; only advancing is guarded. On the reset side, a matching group and code with the wrong byte 6 returns false rather than true, and the -1 entry accepts any byte 6. The beep reply under 0x06/0x01 only updates when r[4] is 0x00, but it is consumed either way. The same holds for DVI under 0x07/0x01. The inverted sense stays as it is: beep is on when r[6]==0xDD, and DVI is on when r[6]!=0xDD.

Tests against fakes should pin these down. Pressing status clears the info and sends {0x01,0x04,0x01} with step 2000. Each reply writes the expected control and text and sends the next question. A reply whose timer isn't running writes but does not advance. The last status step releases the gate. A full reset run sends the five frames in order. A wrong byte 6 on step 1 stalls, and a stray acknowledgement sends nothing. Beep and DVI replies map to ShowBeep and ShowDvi with the right polarity.